The keyboard tests for the main window read the board straight off the window's raw fields. They use the piece count, the piece state code, the try count and the current player, and they read each piece image's Tag. They also name buttons, sounds and language texts by bare numbers such as 0, 101 or 125, and they learn the game's result from the program-wide ScoreText. The board's state is moving behind a game object, and the highscore window now receives the result directly. The tests need to follow those changes, and they should read by name instead of magic numbers.

Right now the keyboard test reaches into frmQuendo's internals. It loops over w->board.PieceCount, compares w->board.PieceState with std::int16_t(1), reads w->board.Tries and w->board.CurrentPlayer, and finds each piece's motif through piece(i)->Tag. Sounds are checked as lists like 101, 102, 116. Texts are checked as GetLang(125), GetLang(124), GetLang(410). Buttons are fetched as button(0), button(4) and so on. The end-of-game check reads s.ScoreText. The game logic is moving into its own object with rules, a phase and a motif per piece, and the other board and command tests are moving with it, so all of these reads are going stale.

For the state I read through w->game(). That gives pieceCount(), tries(), currentPlayer() and phase(). The old "PieceState == 1" becomes phase() == Phase::FirstUp. The old "PieceState == 0" becomes phase() != Phase::FirstUp. I use the weaker inequality on purpose: I don't want to guess the name of the resting phase here, and every test only needs to know that no first piece is waiting. For the motifs I add a small tag(i) helper that wraps motifTag(w->game(), i), the same helper the board and command tests use. Then openPairs and the nearest-piece check keep comparing against "-1" as before. I keep string tags rather than switching to ints so the pair-grouping logic stays the same.

The highscore hook now takes an optional result, so the lambda in start() gets the new signature. It stores the string in a resultShown member, and the check at the end of a one-player game compares resultShown.left(5) against the zero-padded tries count, where it used to use ScoreText. That pins down that the result really travels with the call and no longer through global state. The board test records the result in a similar way.

For readability I include SoundIds, TextIds and Commands. The magic numbers turn into sound::FirstPieceUp, sound::SecondPieceUp and sound::PieceCovered. They turn into text::PlayAgain, ReallyQuit, About, NewGameDoes and SwitchesLanguage. Buttons become Command::NewGame, Music, Help and Info. I add a button(Command) overload next to the int one. Loops over all nine buttons and commandKeys() still pass ints, so the int version must stay. One place in shortcutsReachTheirCommands still compares waves->played.value(0) to 103. I can leave it for now, though sound::ButtonClick would match the command tests. The stale comment about waits in the anonymous namespace has no code under it, so I drop it.

Edge cases to keep in mind: after "Yes" to play again, tries() must read 0 and the key piece must stay within pieceCount(). During a try's wait the triesDuring capture now reads game().tries(), which is an int, so the comparison with 1 stays without a cast. The accessible press action must still leave the game in FirstUp.

The tests should pin down several things. The try sounds must come in order: first up, second up, then two covers. The counts must reset on a new deal. The result string must reach the highscore window. The tooltips and accessible descriptions must match the named texts. The keyboard must also keep landing on the nearest piece still in play. All of these assertions stay the same in meaning; only how they are read changes.